When a book's narrators are read again, the book's stored words for «وX» readings, where a page glues an "and" to a name, are not cleared with the rest of its isnad state. Stale words from the old reading can then steer the panel and fork settling. A reread should begin from a clean slate for these words, as it already does for report words.

Before reading pages again, rereadBook deletes the book's isnad state in one chain of statements: fork pairs, forks, and isnad_report_words rows keyed by book_id. If any delete fails, it returns failed. The writer now also records, per book, the glued "and" words in isnad_glued_words, and reportWords reads them for the panel. Because rereadBook does not clear that table, finishBook's INSERTs would mix the new words with whatever the last reading stored. So I add a DELETE on isnad_glued_words by book_id to the same chain, so that a failure reports as the other deletes do.

The install path's plainDeletes list gets the same entry, and the schema creates the table, so the two paths stay in step. A test should reread a book whose text no longer glues an "and" and check that reportWords(db, id).glued comes back empty.